On a plain TCP connection, sending raw bytes (an HTTP answer, outside the Zel framing) fails with -1 and logs "Try to send while pending" whenever another send is already in flight. When it does go through, it skips the send queue, so it can overtake packets that were queued earlier. TLS connections already queue such bytes behind earlier packets. Raw sends on plain TCP should behave the same way: keep their order, honour the queue limit, and go out exactly as given. An HTTP answer written on the worker must still leave before anything the handler writes after it, and before the session ends.

Today `sendRaw` has two paths. With `ssl` set, it hands the bytes to `queueRawSslPacket`, which builds a packet with TPKT word 0 and header tag 0, copies the data into the payload, and queues it through `queuePackets`. On plain TCP it refuses while `sendInProgress` is set. Otherwise it copies the bytes straight into `packet->wire`, pushes the packet onto `pending`, adds it to the gather, and starts an overlapped send of that single buffer. That last path ignores the send queue entirely, so ordering against queued Zel packets is lost and the queue limit is never checked. It also fails outright under normal load.

I want one path for both transports. The TLS helper already does the right thing, so I'll move it here as `queueRawPacket` and use it for plain TCP too. `sendRaw` will then refuse only when there is no socket or when `refusedByQueueLimit(false)` says the queue is full. The alternative would be to keep the direct write and retry it once the in-flight send completes. That would still leave ordering against the queue unsolved, so I prefer queueing.

A queued raw packet now flows through the normal send machinery, and that machinery has to tell it apart. A raw packet is one whose TPKT word is 0. In `takeGather` such a packet still joins the gather and counts toward `count`. It is logged as text rather than through `logPacket`. It must not get `clientIdBits` ORed into header word 1, because that word is really user data, and it skips `notePieceTaken`. In `fillSendBuffers` a raw packet contributes only `payload()` for `payloadLength` bytes, never the `wire` with its TPKT prefix. The TLS path probably reads the same gather, so that needs a look to confirm it still sees only the payload.

The timing matters for HTTP. On the worker, a queued answer would otherwise wait until the completion being handled finishes. By then the handler may have written more, or ended the session. So when `core().onWorkerThread()` and `readyToSend()` hold, I'll call `sendQueued()` straight away. Off the worker, I expect the usual queue processing to pick the packet up, but I should check that. A raw packet has a null callback, so on an unregistered connection `takeGather` holds it back until registration. Accepted connections start out Registered, so HTTP answers are not delayed. The TLS tunnel request keeps its urgent flag through the renamed helper.

Tests should pin down several things. A plain-TCP `sendRaw` issued while a send is in flight returns the length instead of -1. The bytes reach the peer after earlier queued packets, in order. They reach the peer unchanged, with no TPKT prefix and no client id bits. A full queue makes `sendRaw` return -1. An answer sent from a handler on the worker arrives before what that handler writes next and before the close.